Showing a value in a non-parameter editor control, for example the waveform picture that follows the "Wave" setting, currently writes straight into the control from whatever thread calls it. The instrument needs to push such values from the host or audio side while the editor window runs. It must be legal to call from any thread, the same as parameter values are. The binding tests should pin down this behaviour.

Today ShowControlValue looks up the control and calls ValueFromPlug right away. That only works on the UI thread. The instrument now wants to drive the wave picture from ApplyKey, which can run on another thread. So I'm changing ShowControlValue to work like ShowParamInControls: the caller records the value in a small fixed set of atomic slots and raises hostValuesPending_, and ApplyHostValues delivers it on the next tick. A slot belongs to the first control index that claims it through a compare-exchange, so two threads can't both take it. Later writes to the same control just overwrite the value, which means only the last value before a tick is shown. Negative indices are rejected. Indices that find no free slot are dropped.

This changes what the test checks. Calling ShowControlValue(2, 0.8), then 3, then -1, then (2, 0.9) must leave control 2 at its old 0.4 until OnTimerTick runs. After the tick it must read 0.9, and plug.edits must still have one entry. The threaded test should also call ShowControlValue from the host thread while the window runs, so the lock-free path gets exercised alongside ShowParamInControls.